A barcode information file can reach the plug-in with a UTF-8 byte-order mark, a zero byte inside a field, or a number written as hexadecimal, "inf" or "nan". The tool then takes other text or another value than a person reads: the mark is carried into the memo, the field is cut at the zero, and "0x64" becomes a magnification of 100. Each such field should be refused with a message that names the line and the field.

Today the reader in this header fills fixed-size field buffers and hands each line to a callback. A field is only a C string there, so a zero byte ends its value quietly and the bytes after it are lost. Numbers go through InfoNumber, which reads them as "%f" does. That means it also accepts hexadecimal, infinities and "nan". The only check for non-decimal numbers I know of is notDecimal in the automation helper, together with its own table of field numbers, and the plug-in never uses it. I want the checks in the shared reader module, so that the plug-in and the tests both call them and the helper's copies can go.

For a zero byte to be visible at all, the reader must keep each field's true byte count. I plan to add a length array to TInfoReader, filled as the reader goes, so the line callback can read it beside the fields. InfoBytesFault looks only at a field's start for the mark. A mark in the middle is ordinary text, and a partial mark (0xEF 0xBB) is not a fault. Otherwise it reports the index of the first zero. InfoNumberFault reports hexadecimal, infinite or NaN, and gives back what "%f" read so the message can show it. "0x" with no digits counts as decimal, since strtod reads only the 0. InfoIsNumberField replaces the helper's field list. The plug-in's checkFields still needs writing, along with the helper cleanup. Tests should pin the per-field lengths (a zero byte counted, an empty field, a 255-byte memo) and each fault case.